Alert mail today is tried only a few times when a document's batch finishes, and after that it is gone. If the mail server is down for longer than those retries, or the process is killed while sending, users never get the alerts that were built. The module should be able to keep outgoing mail on disk in a directory the operator names. It should retry that mail later with growing delays, give up only after a long maximum age, and let the host flush the backlog on demand. It stays off unless configured.

The task configuration reader sets up SMTP security, delivery and download limits in readExtensions. Each reader takes a value from the section and falls back to a constant when the value is missing or nonsensical. readDownload, for example, resets attachmentMaxSize to kAttachmentMaximumSize when it is below 1. Nothing there describes an outbound spool, so the task has no place to put mail that could not be delivered. alertReleaseTask frees a fixed list of string fields and knows nothing of a spool directory.

I need a readSpool step that the other code can rely on. SPOOLDIRECTORY is a string. Empty or missing means no spool, so I normalise an empty string to a null pointer. The rest of the code can then test spoolDirectory == nullptr alone, and the entries and call code already do exactly that. Three timing values follow: the first retry delay, the cap it doubles up to, and the maximum age before a mail counts as failed. Defaults are 60 seconds, 3600 seconds, and five days. Each value goes through a small readSeconds helper that reads with configLong and replaces anything below 1 with the default. A zero or negative interval would make the backoff loop or expire everything at once. If the maximum is below the minimum I raise it to the minimum so the doubling stays sensible. I call readSpool last in readExtensions. The string must also go into the texts array in alertReleaseTask, or it leaks.

I am not validating here that the directory exists or is writable. That probably belongs to the spool code when it writes, so the failure can be logged per mail rather than making task creation fail. spoolPassMs needs no configuration. It is a runtime timestamp, and I expect it to start at zero.

Tests should pin down the defaults when the keys are absent. Zero or negative values should fall back, a maximum below the minimum should be raised, and an empty directory should turn the spool off. End to end, a run killed with -9 and then flushed should lose no alert the module built.